When `flash` is given `--serial` or `--path` and the product is attached but none of the attached units match those selectors, the tool says "No MORVANE X5 Pro found." That sends people off checking cables when the real problem is a mistyped selector. The refusal should instead say that no attached unit has that serial number or path, and list the units that are attached so the user can pick the right one.

Today `run` enumerates once through `matchingDevices`, passing the product ids and `deviceSelectorOf(m_invocation)` together. A device missing because it is unplugged and a device missing because the selectors turned it down both end up as an empty `chosen`. Later, the empty case always reports `UpdateMessages::deviceAbsent`. I want to tell the two cases apart without enumerating twice. So I filter by ids alone first, with an empty selector, and keep that result in a new member `m_withIds`. Then I filter `m_withIds` again with the selectors to get `chosen`. When there are no ids, `m_withIds` is empty and the second call gets `UsbIds{}`, so `chosen` stays empty as it was before. The wait path still sees the same `chosen`.

On failure, an empty `m_withIds` keeps the old cable-blaming message. Otherwise I build the refusal from `unmatchedChoice(target.product, m_withIds)`, which probably needs a look to confirm it lists each device by path, serial and port. Serials come from the device, so they have to pass through `deviceString` the same way the several-devices refusal does, and control characters must not reach the terminal. The flash test should pin the text for `--serial B2 --path firstPath`: the "no ... attached has that serial number or path" line, which says 2 are attached, followed by the first of them.